Importing a euro reference rates history file at startup reads the whole file into memory and parses it as one document before anything is written. The whole history since 1999 runs to megabytes, and building a full parsed tree of it is heavy for a small service. The import also cannot be interrupted: asking the service to stop while a large import runs has no effect until the import finishes. The import should read the file without holding it whole. It should honour a stop request both while reading and while writing. A stopped or failed import should leave the existing history untouched.

Today StartHistory uses ReadRegularFile to pull the entire import file into one string, capped at MAX_HISTORY_DOCUMENT_BYTES. It hands that string to ParseEcbHistory, which loads it into a pugixml document. That function collects every day node, sorts them, rejects duplicate days, and builds a vector of RateSet. Only then does ImportHistoryDays run. So the raw text, the DOM and the expanded per-day sets all exist together. The function also takes no stop flag, so a shutdown during a long import waits for the import to end.

I mean to replace the whole-document path with the streaming reader in ecb_history.h. StartHistory will feed it through ReadRegularFileInPieces. A lambda passes each piece to ReadEcbHistory with the final flag false. After the file ends, one more call with an empty piece and the flag true finishes the reader. The results go into a compact HistoryDays, which carries days and codes, rather than one RateSet per day. I could keep ParseEcbHistory and only add a stop check around it, but that leaves the memory problem in place.

The stop flag comes in as a pointer that may be null. The lambda checks it before each piece. When it sees a stop, it returns false and records that it stopped. The caller can then tell a stop from a parse error: a stop gets a warning, "nothing written", and return code 1, while a real failure keeps return code 2 and the existing message. The flag also goes to ImportHistoryDays, which runs as one transaction, and I report result.stopped the same way.

Other code has to move with this. ImportHistoryDays must take HistoryDays by reference plus the stop option. The refresh runner's FillHistory, which used parseHistory with a vector of days, probably goes to its own history_fill unit built on the same reader. That is why LogProviderLine becomes callable outside the runner. HistoryUrlOf keys on defaultHistoryUrl instead of parseHistory. The fuzzer should pin down the key property: feeding the input a few bytes at a time must give the same success or failure, and the same day count, as the whole-document parse. A test should also cover a stop during reading and during writing, checking that the history store is unchanged afterwards.